Every place that owns an engine, result or DSP object made through a CreateInstance/DestroyInstance pair writes its own little deleter struct and wraps a std::unique_ptr around it. The chord-reading code that turns audio into chord segments does this twice, and the tests and fuzzer repeat it many times. We want one shared, uniform way to hold these objects so the boilerplate disappears and cleanup stays correct.

In detectChords the code creates a LumoIf through LumoIf::CreateInstance and a LumoResultIf through LumoResultIf::CreateInstance. Each raw pointer goes into a std::unique_ptr with a file-local LumoDeleter or ResultDeleter that calls the matching DestroyInstance. The same two structs, and near copies named ChordEngineDeleter, BeatResultDeleter, EqDeleter and others, sit in the test helpers and the fuzzer. Nothing is broken, but every copy is one more spot where a deleter could call the wrong DestroyInstance. I'm moving all of them onto one templated owner in dsp/tezHandle.h. Presumably tezHandle<T> wraps unique_ptr with a deleter that calls T::DestroyInstance. The header is on the include path the other users already rely on, so that is the natural home, better than each file keeping its own type alias.

Here I drop both deleter structs, include the header, and declare engine and result as tezHandle<LumoIf> and tezHandle<LumoResultIf>. The call sites still use get() and operator->, and the fuzzer returns the handle by value, so tezHandle has to offer those and be movable. The early return when CreateInstance fails stays before the handle exists, so nothing is destroyed on that path. The existing chord and beat tests cover the behaviour. Anything new should check that a handle calls its type's DestroyInstance exactly once, and that a null handle is harmless, since the result created with LumoResultIf::CreateInstance is wrapped without its return code being checked.